The functions that turn a finding's kind and an action into their report strings are three near-identical switch blocks. Each kind's JSON name and human text sit in separate places, and each default falls back to the last value. I want each kind's short name and its description kept together in one place, with the report output (JSON names and human text) unchanged, so adding or renaming a kind or action is a single edit.

Today kind_name, kind_text and action_name each switch over their enum. The NotExamined and Skipped cases break out and reach a trailing return. So the last string doubles as a fallback, and a kind's two strings live in two different functions. I am replacing the switches with constant arrays indexed by the enum's integer value. KIND_NAMES holds each kind's pair, JSON name first and human text second. ACTION_NAMES holds one entry per action. Each function becomes a single lookup. I chose a two-column table over two parallel arrays so a kind's name and text cannot drift apart.

This only works if the rows follow the enum order exactly: Infected, WormCopy, SystemIni, NotExamined for Kind, and Restored, Deleted, Repaired, Reported, Failed, Skipped for Action. I still need to check the enum declarations for that order and for explicit values that would leave gaps. The switches' fallback goes away, so an integer outside the enum now indexes past the table. I should confirm these values only ever come from the enumerators. A test should check every enumerator against its exact string in both columns. That catches a reordered enum, and a missing row shows up as a failure, not a silent shift.